Several simulator command tests each carry a private helper that turns a command code and a few payload bytes into a received frame. The copies differ in small ways: some take a byte list from the start, some take index/value pairs, some take an "inner" flag and some do not. Whenever the received-frame shape changes, every copy has to be found and fixed. I want one shared way for these tests to build a received frame, with the same behaviour the tests rely on today, so the test files stop drifting apart. The tests must keep checking exactly what they check now.

In this system-commands test, a local `frameOf` starts from `sim::blankPayload()` and writes each (index, byte) pair into it. It then wraps the payload in a `sim::ReceivedFrame`: bytes come from `sim::makeShortFrame`, the command code is stored, `checksumOk` is set to true, and `inner` defaults to false. The key-command test has almost the same helper, named `frame`, but its values are ints cast to uint8_t. Its data function also builds a 0x080D frame inline with the same steps. The presets test takes a plain list of leading bytes instead of pairs and never sets `inner`. The peer input test takes a whole prebuilt payload. That makes four files with five slightly different copies of the same construction.

Nothing is actually wrong with them, but any change to `ReceivedFrame` now means editing every copy. They could also drift quietly, for example one starting to default `checksumOk` differently. I plan to move the construction into a shared test header, `SimTestFrames.h`, in a `simtest` namespace with small building blocks. `received(cmd, payload, inner)` wraps a payload. `payloadWith(pairs)` and `payloadStarting(bytes)` cover the two ways tests fill a payload. `receivedWith(cmd, pairs, inner)` joins the common case in one call. Splitting payload building from frame wrapping lets the peer input test pass a payload it filled with `putWord`, and lets the key test's bank lambda reuse its pair vector directly.

I could instead have chosen one signature, such as pairs only, and rewritten every call site to fit it. That would turn the presets test's short `{1, 0, 1}` lists into index/value pairs, which reads worse and risks index mistakes. Keeping both payload styles costs little. In this file every call already uses index/value pairs plus the optional inner flag, so a using-declaration for `simtest::receivedWith` lets the call sites change in name only.

The pair element type needs care. The system test passes uint8_t values, while the key test passes ints such as `x >> 8` and relies on truncation to a byte. The shared pair type should take int and truncate the same way. Otherwise the grab cases with x near 299 would fail to compile or would narrow differently. Literals like 0x90 and 200 still fit. The empty-set call `receivedWith(cmd, {})` in the other-areas test must still deduce an empty initializer list. The inner flag has to keep defaulting to false, because only the "take mode inside an upload: quiet" row passes true explicitly. `checksumOk` has to stay true everywhere, or the handlers might reject the frames.

Besides this file, the key, presets and peer input tests switch to the shared helpers and drop their anonymous-namespace copies. The presets file loses its anonymous namespace entirely. The new header also has to be reachable from each test's include path. I still need to check how the test build picks up headers, since the peer test declares a link dependency through a comment.

The tests need no new cases, because the change is purely mechanical. What must hold is that every existing row still passes with the same expected reply codes and state checks. That covers the logo-save progress sequence of three progress reports followed by the slot report, the factory reset that leaves the host IP and inputs alone, and commands from other areas being refused with no replies. If any of them fails, the shared helper builds a frame that differs from the old one.